When the Firebird server stops answering new connections, a call that has to open a fresh pooled connection can hang for an unbounded time. The wait for a new database connection should be bounded, with a sensible default. Operators should be able to change it through an environment variable, and out-of-range values should be refused. Calls on already-open connections, /health and /metrics should stay responsive.

The settings header today holds the service port, the body limits, and the database credentials and client library path in TServerSettings. Nothing there says how long opening a new connection to the database server may take. The pool is built from the pool size, cleanup delay and pool timeout only, so a hung server can stall a call indefinitely. I'll add a DbConnectTimeout field in seconds, set by VESK95_DB_CONNECT_TIMEOUT, defaulting to 10, with an upper bound of 600 held as named constants beside kServicePort and kDefaultMaxBody. A whole-number range check in the settings reader is simpler than accepting units or fractions.

The reader must refuse 0, anything above the largest value, and text such as "2s", and name the variable in the error. DatabaseSettings() should carry the value into connectTimeoutSeconds, and the pool should be built from those settings. Tests should pin the default of 10, a set value, the rejected inputs, and a relay-based check that only the connecting call waits about one timeout.